When the private temporary folder for the single-instance socket can't be obtained, startup handling is unclear, and callers each have to build the socket path themselves. The wanted behaviour: report the problem on standard error and keep running as a standalone viewer rather than failing to start.

StartSingleInstance takes the argument list and a socket path, and it either hands the arguments over to a running viewer or returns a start that makes this process the viewer. Anyone calling it has to work out that path themselves, from InstanceSocketPath, CanonicalProgramPath and PrivateTempFolder. PrivateTempFolder can throw an Error when the folder is unavailable. Each caller would then need its own try/catch, and if one were missing the exception would probably end startup. I want a single entry point, ClaimViewer, that builds the path and catches Error. On that error it writes error.message() through warn and returns a default-constructed TViewerStart, so this process runs as its own viewer and does not refuse to open.

I'm catching only Error, so any other exception still propagates. The header comment needs to describe the fallback. Existing callers probably still need checking so they go through ClaimViewer. A test should check that when the private folder is missing, ClaimViewer returns the default start and writes to stderr. When the folder is present, the result should match a direct StartSingleInstance call.